The solution check after a static solve (error estimates, iterative refinement, imbalance and nodal forces) needs to work when the stiffness matrix's values are lent to the factorisation together with the matrix file that holds them, so that they stay in that file while the factor stands. In that case it should give exactly the results it gives with the values in memory, to the last bit. This should hold for one to five load cases, for a solution that needs refinement, and with the penalties of held freedoms on the diagonal. Nothing pins this down today, and large models depend on it.

Other parts of the solver are moving from putting values aside to keeping them away in their file. In that scheme a matrix lent through `lendvalues` with a `MatrixReader` ends up with `k.away` set. Its values are then read back in blocks of columns, whole nodes to a block when the unit is the number of freedoms per node, and the diagonals are held in memory. `checksolution` takes the matrix, the held flags, the original diagonals, the factorisation and the loads. It multiplies by the matrix for the residuals, the refinement and the forces. With values away it has to go through those blocks. My test has to make sure that this path changes nothing.

I want bitwise equality, not a tolerance. The blocked read should take each value in the same order as the in-memory loop. A tolerance would hide a reordered sum or a penalty left off the diagonal. So I compare `error`, `first`, `matrix`, `imbalance`, `forces.v` and the refined solution with `memcmp`, and I require the same `refinements` count.

The existing Chain fixture is too small. Its values would fit in one block, and the blocked path would never cross a block boundary. I build a spring grid instead: side by side nodes in the XY plane, 100 apart, springs along X and Y with different stiffnesses per direction, two freedoms per node. With a side of 120, `EXPECT_GT(g.k.away->blocks.size(), 3u)` confirms that the check really walks several blocks. Node 1 is held by giving freedoms 1 and 2 a diagonal of 1e30, and their earlier diagonals are saved in `original`. This exercises the rule that the penalties must reach the check as they stand in memory. The loads go at scattered nodes, with the spacing depending on the case, so each load case differs. `rs.neq` is two more than `k.n`, so the load rows are wider than the matrix. The check has to respect the row stride I pass in, not assume the two are equal.

The edge cases are the number of vectors and the refinement. I run 1, 2, 3 and 5 load cases, so each count that a pass handles side by side is covered. For the 2 and 5 cases I perturb the solved displacements by a small amount that depends on the equation, skipping the held freedoms 1 and 2. That forces refinement, which reads the matrix again after the first estimate. I check that refinement happens exactly when there is a perturbation, so the test cannot pass merely because the refined path never ran.

Each run builds a fresh grid and a fresh `Factorization`, because the lent matrix is modified while the factor stands. The file version writes `k.MAT` into a fresh test folder with `writeSparseFile`, then passes `matrixreader` and a unit of 2 to `lendvalues` before `factor`. The in-memory version skips both steps. I assert that `g.k.away` is set exactly in the file case, so a silent fallback to memory would fail the test.

Apart from the test, the file needs `<filesystem>`, `<utility>` for the spring pairs, and the test-folders support header. The real work lies elsewhere. `checksolution`, and probably the matrix-vector products it uses, still need a look to confirm they iterate through the value blocks and take the diagonals from the copy kept in memory.